The field balance and the animal-enterprise balance each keep their own copy of the seven unavoidable-loss categories, of what picking a category proposes, and of the legume fixation reference lists and unit texts. The copies can drift apart, though both pages must offer the same choices. One shared definition is wanted, so that both balances behave identically and stay in step.

Right now FlVerlustKategorien and SsVerlustKategorien each build the same seven-entry QStringList. FlVerlustKategorie and SsVerlustKategorie each check the bound 1..size. Each proposes 60 kg N for category 1 and 0 otherwise, and "Anzahl Tiere/Stallplätze" for 5 and 6, else "Fläche (ha)". The legume reference ("0"/"1", "dt FM Haupternteprodukt"/"ha Anbaufläche") is also defined twice, and so are the FlLegumBezug and SsLegumBezug structs with identical fields. I'll move all of this into the Auswahllisten header, which already holds shared selection lists. That header gets verlustKategorien, a neutral Verlustkategorie with name, nJeEinheit and bezugseinheit, and a legumBezug that takes std::optional<int>. I'm not unifying the two result structs, because their field names (Kultur/N_H versus StoffName/HP_N_Netto) match the table columns each window writes. The old names stay as thin wrappers, reference aliases and `using` declarations, so the window code doesn't change.

Some edge cases. legumBezug must return nothing for an empty optional and for any value other than 0 or 1. The QVariant wrapper must map a null or unconvertible value to nullopt, just as it does today. The Ss loss result keeps 0.0 in its extra field. Tests should pin down categories 0, 1, 5, 6, 7 and 8, the legume values 0, 1, 2 and empty, and a null QVariant.